An indirect call (CALLIT) to a local UDP program that never answers holds the portmapper's single thread for the whole 2 s wait. During that time no other datagram is served and no TCP connection is accepted. A few such calls, or one broadcast, are enough to stall port lookups for every client on the host.

Indirect calls should no longer hold up the portmapper. Other requests should be served while a forwarded call waits. An unanswered call should still cost only its own 2 s, one "RPC receive timeout" line and silence towards the caller. Calls aimed at the portmapper itself stay refused.

Today `pmap_callit` checks its arguments and the caller and looks up the target. It then builds the forwarded call in a stack buffer sized by `FORWARD_SIZE`, waits for the answer on the same thread that polls port 111, and encodes the reply itself through `encode_callit`. That is why it refuses `PMAP_PROG`: the thread would have to answer its own forwarded call while waiting for it. It is also why the test asserts that the self-targeted CALLIT returns in under a second with no "timeout" line. An unanswered target blocks the loop in `pmap_thread` for 2 s.

I want `pmap_callit` to validate the call and hand it to forwarders that send the reply themselves. It should then return at once, leaving the poll loop free. The refusal of the portmapper as a target stays, for a different reason. A forwarded SET or UNSET would leave from this host and pass for a local caller. That matters more now, because `pmap_list_set` and `pmap_list_unset` take the peer that set the mapping, and `pmap_set_unset` sends from one fixed, ideally privileged, socket so UNSET can be matched to its setter. In the tests, `nullptr` as that peer probably stands for a mapping made by a privileged service. I would rather keep the forwarders' lifecycle explicit with a start and a stop than spawn a detached thread per call. Stop must wait for calls in flight, so shutdown, and a test, knows when the last reply or timeout line has been written.

In the fixture, the forwarders start in `SetUp` and stop in `TearDown`. They answer on the rigs' sockets, and `local_` and `remote_` are destroyed only after `TearDown`, so the forwarders end first.

The timing assertion around the self-target no longer tells anything, since every CALLIT now returns immediately, so `<chrono>` goes. The test should do three things. First, check that the self-target and the unanswered port both yield an empty reply. Second, stop the forwarders explicitly so their work is done. Third, check that "RPC receive timeout\n" appears exactly once. That one line comes from the unanswered port; the self-target was never forwarded.